Previewing archives fills the temporary folder without limit. Every previewed archive stays extracted there, and nothing ever clears old extractions, so the cache slowly takes the disk. On top of that, extraction always leaves exactly a gigabyte free, which is too much on a small disk and fixed regardless of its size.

What I want is a bounded preview cache. The cache should evict the least recently previewed archives to make room, and an archive bigger than the whole cache should be refused with a clear "too large" error. The bound should be adjustable through the settings tool as cacheLimit.

Today `Budget` tracks what an extraction will take on disk. It counts entries, data and blocks, and refuses once the total passes `m_diskLimit`. That limit is the available space minus a constant `spareDiskSpace` of one gigabyte. Nothing stops an extraction at any smaller size, and nothing gives the caller a chance to free space before the bytes land. So the preview side has no hook for keeping its cache within a bound. The fixed gigabyte is also wrong at both ends. On a small volume it holds back a large share, and it does not scale with the disk. I'll make the spare a twentieth of the disk's total, capped at the gigabyte. That needs `FileSystem::diskSpace` to report the total as well, which means `f_blocks` times `f_frsize` alongside what it already returns.

The extraction gains two caller-facing knobs in `ExtractOptions`: a `maximumSize` (where -1 means no limit beyond the disk) and a `makeRoom` callback. `Budget` takes the options and carries both. Passing a bound alone is not enough, because the cache must be able to evict older extractions before this one writes. Refusing a preview merely because the cache is already full would be wrong. The callback is called with the total the extraction is about to take, never more than `maximumSize`, so the preview side can remove folders until that total fits.

I see two ways to call it. In `makePlan` the reader walks every entry before any writing starts, so the whole size is known up front. There I switch the budget to a deferred mode for the walk, then call one `reserveAtOnce` at the end. That call checks the total against `maximumSize` and makes room once. Otherwise the planning loop would trigger an eviction scan at each growth step for no benefit. When the size is not known in advance, `addBlocks` reserves in steps. Each step goes to the largest of what is used, twice what is already reserved, and a 64 MiB floor, capped at `maximumSize`. Doubling keeps the number of `makeRoom` calls, each of which walks the cache and measures its folders, roughly logarithmic in the archive size.

Several workers can reach `addBlocks` at once. `m_used` is atomic, but calls to `makeRoom` must not overlap. So `reserve` takes a mutex and rechecks `m_reserved` under it, and only ever grows the reservation. The disk-limit check still runs while deferred, and only the size bound and the reservation wait. `m_deferred` is a plain bool. It is probably only flipped on the planning thread before workers start, but that needs a look. When `maximumSize` is exceeded I throw a new `ZipError::tooLarge`. The text reads "it needs %1" when the total is known and "it needs more than %1" when growing, and the localized description reads "The archive is too large."

Beyond this file, the preview code computes the limit. That is a tenth of the temporary directory's disk, at most 20 GiB, unless the user has set `cacheLimit`. It passes an eviction routine that skips staging folders and removes the least recently previewed ones. A cache hit must touch the folder so that recency means something. The settings tool gets a `cacheLimit` entry that parses sizes like 5G. I'm also switching `sizeText` to `ByteCountFormatter::fileStyleString` so sizes in these messages follow the shared formatter.

A test should pin down several things. The spare is a twentieth of the total on a small disk and a gigabyte on a large one. A planned archive calls `makeRoom` exactly once, with its full size. A planned archive over `maximumSize` throws `tooLarge` without calling `makeRoom`. In the stepped path, reservations start at 64 MiB, then double, and never exceed `maximumSize`. With no callback and -1 as the maximum, extraction behaves as before apart from the new spare.